Several lines in this benchmark source are longer than the project's line-length limit, and so are lines in the other benchmarks and in the row-scan tests. These include the prepared counting query in `countingQueries`, a `printf` in `sideBySide`, and the one-line `cell` lambda in `main`. The formatter's checks flag them, and they make the file awkward to read side by side. The file should be reformatted to the project's style so that the format check passes cleanly. Behaviour and printed output must stay exactly the same.

The file works, but three places run past the column limit the rest of the project now follows. The first is the `q.prepare(QStringLiteral(...).arg(...))` condition inside the rate loop of `countingQueries`. The second is the `std::printf` in `sideBySide` that reports the count of counting queries. The third is the `cell` lambda in `main`, written on a single line. The other benchmarks and the row-scan test are being reflowed the same way: wrapped arguments, lambdas broken onto their own lines, and include order fixed. So this is a pass of the formatter over the tree, not a fix for any behaviour.

I want to leave all of this to the formatter's rules rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next run of the formatter would undo it. So the prepare call becomes an open parenthesis, with the query literal and its `.arg` chain indented below it. The printf breaks after `original.wallMs()`. The lambda body gets its own line, closing with `};`. The expressions stay token for token what they were. The SQL text, the `comparisons[rate]` suffix, the bound values and the format strings do not move, and neither do the column widths the printf specifiers set. The aligned table output therefore stays identical.

The only edge case is making sure the reflow never splits inside a string literal. A split there would change the printed spacing or the query text. No new test is needed. The check that matters is that the project still builds, that the format check reports nothing for this file, and that a benchmark run prints the same header and column layout as before.